When a photo has no date taken, the date step in the rename rules quietly falls back to the file's modification time. Nothing in the preview list tells the user this. Each such row's tooltip should end with a note saying the modification time was used, so nobody trusts a wrong date by mistake.

In the rules window, picking step kind 8 and pressing cmdAddStep adds the date step. For photos that have no date taken, this step uses their modification times. The rows in List2_0 then show a name built from that date. Their tooltip carries no sign that a substitute was used. So the fallback happens, but it is invisible unless the user compares timestamps by hand.

I want the step to report the fallback per photo, and the model to add a final line to that row's ToolTipRole text: "撮影日時がないので更新日時を使いました". I append it after a newline rather than replacing the tooltip, so whatever the tooltip already says stays. Rows that did have a date taken should get no such line, though PhotosWorld's photos probably all lack one. The test opens the rules window from RenameWindowView, adds the step, and checks that row 0's tooltip ends with exactly that line.